Two things go wrong when an update does not finish. A download that fails only once, perhaps from a passing network fault, is treated like a broken installer, so the client never offers that version again. And an installer that gets killed leaves its working files behind in the program folder. A failed download should be retried once at the next login and after that only reported, while a failed installer stays recorded as now. No installer leftovers should remain in the folder.

Today `downloadFailed` and `installFailed` both call `FailedInstall::record` with `latestVersion_`. The comment there says the aim is to stop the client handing over for this version at every login, and that fits an installer that ran and failed. It does not fit a download that broke halfway. I am splitting the record into two calls on `FailedInstall`, one per cause. The download case leaves room for one more hand-over at the next login and after that only informs the user. The installer case keeps the present behaviour. How the record file tells the two apart needs a look in `FailedInstall`. The tests now check the record file itself: it holds "3.0.1" after a failed installer, and it does not exist after a good install.

Files left by a killed installer need removing in two places. The first is in `Updater::load`, before the config is read, for an installer that was killed in an earlier session. The second is right after `InstallerFile::wait` returns, before the hand-over, whatever the outcome was. If stop was requested the worker returns before that cleanup, so the next `load` picks those files up instead. The cleanup lives in its own helper so that both places use the same matching. The demo update test already checks that no ".setup." files remain after a good run. Tests should also cover a killed installer's files being swept both at start and after the wait.